When the player presses Escape in a full-screen game and an update notice is waiting, the notice opens in that same frame. The window then leaves full screen and the content area shrinks. The notice must then still appear whole and centred in the new, smaller content area, not stay placed for the old full-screen size or end up partly off screen.

The current frame-loop test checks only that the notice is flagged closed before Escape and open in the frame that leaves the game and in the frame after it. It never changes the display size, so it says nothing about where the modal ends up. In the real case the notice opens while the display is 1920×1080. The window leaves full screen only after that frame, so the next frame has a 1000×860 content area. A popup that takes its position once, on appearing, would keep its centre from the big area and could spill out of the small one.

I am rewriting the test to follow that real order: set 1920×1080 before starting, press Escape, run one frame, then shrink to 1000×860 and run another. After that I look up the modal's ImGuiWindow by UPDATE_NOTICE_ID, which needs imgui_internal.h. I assert that it is not Hidden and that centred_within(rect_of(window), content_rect) holds. The wider resize cases go into the parameterised placement suite of the notice's own tests. The notice code itself probably needs to re-centre the modal on every frame against the current content rect.